When page 1 of a damaged database file is overwritten, the salvage gives up entirely. The header does not read, so the page size is unknown and the schema's root is gone, and no table is recovered, even though nearly every other page of the file is intact. Salvage should still work in this case. It should work out the page size from the pages themselves, find the schema's surviving leaves by what they hold, and recover the tables they name. Losing one page should not lose a whole file.

Today `open()` reads the header. When that header is not a database header it returns SQLITE_CORRUPT, and the walk resets its pages and recovers nothing. Everything in ZDMLeafPages hangs off the header: page size, usable size, page count, freelist and text encoding. So I need a second way to open the file that sets those without page 1. I'll call it `openWithoutHeader(pageSize)`. It reads the file's first 16 MiB in 64 KiB chunks. For every power-of-two size from 512 to 65536, it counts the pages whose header parses and whose cells all lie within the page, then takes the size with the most. A size too small puts cells past the page's end, and a size too large only samples every other page, so the true size should win. A chunk past the end reads as zeros, and a zero page does not count.

The caller's fallback size should be the one sqlite gives a new file beside the damaged one, since the writer sets none. That fallback wins whenever no size reads strictly better. With no freelist, nothing can be known to be free, so every page is marked free-unknown and the freelist is not whole. I must not reclaim unreached pages as free. The encoding defaults to UTF-8. I'm adding `setTextEncoding` because the schema's leaves themselves tell the encoding. I'm also exposing `pageSize()`.

To rebuild the schema I add `leavesOfShape`. It scans every page in order and keeps table leaves whose cells read whole as records of the schema's shape. The walk then builds entries from their rows. A freed leaf from an older schema can contradict a current one, and then that name is dropped. Tests should overwrite page 1 and check that the kept tables' row IDs survive under several page sizes.